The log-space helper for ln(a·e^b + c) tries to handle every sign of a and c and aborts when the argument is not positive. No caller uses that generality. The one real user, Poisson subsampling, needs ln(a·e^b + c) for one fixed positive a and c over many b, and keeps its own copy of that logic in an amplification header. I want a single shared form in the log-space numerics that does the same arithmetic, including the exact result for the loss-0 atom.

Today `log_a_exp_b_plus_c` branches on many cases. When a == 0 it returns log c. When a < 0 it faults unless c > 0 and otherwise calls `log_sub`. When b == 0 it returns log(a + c) directly. When c == 0 it returns b + log a. For c > 0 it uses `log_add`, and for c < 0 it uses `log_sub` with a fault on failure. Separately, the Poisson internal header declares a struct that computes log a and log c once and repeats the b == 0 and positive-c branches, with its constructor defined out of line in the Poisson source. The only path anyone uses is the positive one, so I will move that struct into the log-space header with an inline constructor. Then I will drop the general function, its fault branches and the `format` include it needed. While I am there, I will spell −∞ as `kNegInf` in `log_sum_exp_of` to match the constants that `log_add` and `log_sub` now use.

I still need to check that the header pulls in `<cmath>` and the float constants it now uses. I also need to check for remaining callers of the old function. The b == 0 branch matters because it sends the loss-0 atom to ln(q + (1 − q)) without any log round trip.

A test should pin down three things. At b = 0 the result should equal std::log(a + c) bit for bit. At other b it should match log_add(b + log a, log c). At b = −∞ it should give log c, and at b = +∞ it should give +∞.